When the library is unloaded or the process exits, the shared block pool's threads are stopped and joined, but the pool object itself is never freed. It stays allocated, so leak checkers report it and an unload leaves memory behind. The pool should be freed whenever that can be done without risk.

Today the PoolStopper destructor loads currentPool and calls Stop(). Stop() returns void. It does nothing when owner_ is not this process. Otherwise it refuses queued tasks, clears queue_, swaps out workers_ and joins each thread. A thread that does not join in time has its Worker released, not freed. The pool itself is never deleted. Deleting it unconditionally is wrong in two cases. If a thread is still running, it uses the pool's mutex and condition variables. A forked child's inherited pool belongs to its parent, and the child must let it go untouched. So Stop() should return bool, and it should be false in both of those cases.

PoolStopper then exchanges currentPool with null and deletes the pool only when Stop() reports success. Otherwise it parks the pool in a new parentsPool atomic so it stays reachable. ForThisProcess should also put a replaced parent pool there. I swap queue_ with an empty deque so its storage is released as well. Tests should cover unloading with an idle pool and a forked child exiting.